The spline tests have grown into many small cases that set up near-identical splines and repeat the same checks: knots at the ends and spline state are tested in separate places, control points are compared one assertion at a time, and some checks duplicate others. Trim the spline tests into fewer, table-driven tests that still pin the important behaviour: phantom controls, interpolation passing through its points, end knots being ignored, rebuilding on every change, the fragment cap and clamped parameters. Also pin what happens to a knot flag set on the last point once a new point follows it.

The spline tests build a spline through a Make helper with a list of points and an interpolated flag, then ask it for NumControls, Control(k), Value(t), IsKnot, Fragments and so on. Today the two-point test writes out each phantom and each evaluated value as its own assertion. Interpolation is checked over three point sets. Approximation gets a separate test that the middle point is not reached. EndPointsAreNeverKnots and EveryChangeRebuilds each build the same three-point spline. FragmentsAreCapped walks a list of requested values. All of this works, but it is long for what it proves, and the same effort is going into the other test files around it.

For the two-point case I want two small tables. One holds the four controls, the phantoms at (-3, 6) and (9, -6) around the data (1, 2) and (5, -2). The other holds the expected values at t = 0, 0.5 and 1. A loop with the index streamed into each failure message keeps the diagnostics as good as separate assertions. The assertion that a spline with fewer than two points has no controls goes. That test still checks that every parameter gives the origin, and the count is checked again after Clear later on.

For interpolation, a plain vector of point vectors is enough; the wrapping struct adds nothing. I keep the three-point case and the long eight-point case with uneven spacing and drop the six-point one in between, since it covers nothing the others miss. The approximation-misses-the-middle check goes too. The two-point approximated test and the middle-control check in the state test already show that approximation does not pull controls outward the way interpolation does.

The knot and state tests merge into one because they start from the same spline. Points are indexed from 1 here, so on three points 1 and 3 are the ends and 4 and -1 are out of range. I set all four in one loop and expect none of 1, 3 and 4 to read back as a knot, with NumControls still 3. So the count and the written controls agree, and nothing past the points is written. Then the old checks follow: Control(2) is the data point (1, 1) before interpolating, and rises above 1 after SetInterpolated(true).

The merge also lets me pin an edge case that was untested. The flag set on point 3 while it was the last point is kept, just not counted. After AddPoint(3, 1) that point is an inner point, so its knot counts and triples it: I expect 6 controls rather than 4. Setting knot 2 on top gives 8. I note this in a comment, since a reader would otherwise expect 4. The fragment cap shrinks to one probe: asking for 601 gives 600. Clear then must reset controls to 0, interpolation to off and fragments to 100. I drop the NumPoints check there because the zero control count already shows the spline is empty.

The remaining state test, ParametersOutsideTheCurveStayInside, moves under SplineBasics, since the SplineState group no longer exists. Its body, with the out-of-range and NaN parameters, stays as it is. The knot-corner test is untouched. The min-over-600 loop no longer uses std::min, so the include that provided it should be checked and may be dropped. The test file must still build against the same TBSpline interface with no production change.